The settings window never shows which movie folder the visualizer is using. After choosing a folder, or when reopening the window, the user cannot tell whether a folder has been picked or which one OK will load. The window should show the folder's path, or say that no folder has been chosen yet.

This header is the project's own declaration of the Carbon toolbox calls it uses. Controls can be looked up, and their values read and set, but nothing can put text into a static text control. Showing the folder in the settings window needs the real toolbox call, SetControlData, declared with its real signature: part, tag, size and data. It also needs the constants that go with it: kControlStaticTextTextTag, kControlEntireControl and errDataNotSupported. The settings code can then fill in a text field that the nib gives it. Using the real Carbon names keeps the caller portable and matches how such a window is usually driven. I am not inventing a narrower setter. ResType also has to become a typedef in the base types header.

I document the contract in the comment. The text is UTF-8 of inSize bytes with no terminator. The call returns errDataNotSupported for another tag or for a control that is not static text, and paramErr for a NULL control or NULL data. The implementation behind this declaration still needs a look to make sure it matches. A test should pin down those three outcomes, and also that the caller copes when the nib has no such control and when the path is too long.